The end-to-end test files each keep their own copies of the same small helpers. These helpers build a command request, read a process's thread count, descriptor count and resident memory from /proc, wait for a count to settle, open a raw loopback socket and send every byte on it. The copies are starting to drift: one hard-codes the service port, and the load test reads /proc inline. I want them in the shared test support code so any test can use them. Tests also need to start the service with a chosen open-file limit, so they can check how it behaves when descriptors run short.

Today the shared test support only offers a request/reply client, port waiting, event-loop spinning and a handle on the real executable. The faults test defines its own `command`, `threadCount`, `descriptorCount`, a `settled` template, `connectRaw` and `sendAll`. That `connectRaw` always connects to `kServicePort`. The load test has its own `residentKiB` and builds the /proc task and fd paths by hand. `ChildProcess::setupChildProcess` only sets `PR_SET_PDEATHSIG` to `SIGKILL`, so the child inherits whatever open-file limit the test runner has. No test can make the service meet descriptor exhaustion without exhausting them for real.

I will move these helpers into the support source under `zeltest` and declare them in its header. They need a few changes to work as shared code. `connectRaw` takes the port as a parameter instead of reading a constant from one test, and keeps the optional receive buffer, set before `connect`. The `settled` template turns into a plain function over `std::function<int()>`, because it now lives in a compiled source file and is not a header template. The header therefore includes `<functional>`. The stability rules stay the same: one quiet second, with a ten-second cap. `command` becomes `commandText`, because a bare `command` in a shared namespace is too generic a name. The `/proc` readers get process-prefixed names.

The shared directory counter checks whether the directory exists and returns -1 if it does not. The old local version returned the size of an empty listing, which is 0. With -1, a vanished pid reads as "cannot be read" rather than "no threads", which matches the -1 that the resident-memory reader already returns. The local `countEntries` in the test files stays, because those files still count temporary and root directories with it.

The open-file limit goes into `setupChildProcess`. That hook runs in the child between fork and exec, so the limit applies only to the service, and it is in place before the service opens anything. There are two other ways. Lowering the test process's own limit would starve the test harness itself. Applying a limit to the pid after `start` would race the service's start-up. I set the soft and hard limits to the same value, so the service cannot raise its own limit back up. A value of 0, the default, leaves the inherited limit untouched. `ServiceProcess` gets a setter that forwards to its `ChildProcess`. The limit takes effect on the next start. I don't check the return value of `setrlimit`. A request above the hard limit of an unprivileged runner will fail quietly, so tests should ask only for small limits.

Once the helpers move, the test files drop their copies and the `arpa/inet.h` and `netinet/in.h` includes that only the raw socket needed. Calls become `commandText`, `settledCount`, `processThreads`, `processDescriptors` and `processResidentKiB`, and every `connectRaw` call now passes the port explicitly. The load test's snapshot uses the shared readers. Any other callers of the old local names still need a search.

Tests should pin down that the refactored fault and load tests behave exactly as before. A new test should start the service with a low open-file limit, confirm the limit took effect by comparing the descriptor count with it, then push it past the limit with raw connections. After those connections close, the service should answer normally again, and its thread and descriptor counts should settle back to their starting values.